The context viewer has two places that embolden and colour stretches of text in a pane. One marks the searched form in blue in the searched pane. The other marks translations in the French pane in the translation colour. The two carry the same block of formatting code, written out twice. That makes it easy for the two to drift apart, for example if one stops doing all its marks as a single layout pass. I want one shared way of painting marks used by both, with no change in what users see.

Right now markForm builds a bold QTextCharFormat with kMarkBlue as foreground. It opens one edit block on the searched pane's document, then moves a cursor over each MarkRange and merges the format. markTranslations repeats the same steps on m_frenchPane's document with look::translationMark. Only the document and the colour differ. The single edit block is what keeps the pane from being laid out once per mark, and today that property is kept by two copies that each have to remember it.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the document, the marks and the colour, and the comment about laying out once goes with it. A private member function would also work. But the helper needs no viewer state, and keeping it out of the header avoids touching the class declaration. markForm still uses searchedPane() afterwards for the caret handling, so it keeps its pane pointer and just hands pane->document() to the helper. markTranslations keeps its bad_alloc early return before painting.

Behaviour should be identical. Positions are still cast from mark.start and mark.start plus mark.length to int. An empty marks vector still produces an empty edit block, and markForm's own empty check on the caret is unchanged. A test should check that after markForm the ranges in the searched pane are bold and blue and nothing else is. It should check the same for translations in the French pane with the translation colour. Undo should revert all the marks in one step, which shows they went in as one edit.